The global-instance death test repeats the same setup for every expected Ensure failure. Each case installs a custom fatal handler that prints the failed condition. It then expects the process to die with an access violation and matches a hand-written regex against the printed text. The test also pulls the Ensure testing helpers from the core diagnostics directory, even though they are test-only support code. I want this test to check "this block fails an Ensure with condition X" in a single short statement, and to take its test helpers from the test support area, so these death tests are easier to read and keep up to date.

Right now the GlobalInstanceDeathTest case has a local PrintCondition function that writes "[failed: <condition>]" to stderr. Each of the three failing scenarios calls EnsurePrivate::SetFatalHandler(&PrintCondition) inside an EXPECT_EXIT block. The exit is then matched against Testing::DiedOfAccessViolation with the regex \[failed: ptr == nullptr\]. That plumbing depends on how Ensure reports a failure: the handler, the output format, the escaped brackets and the exit predicate. None of it belongs in a test about NameRegistry's global instance. Another test file uses the same header, and it moves to tests/support/EnsureTesting.h, so this file should include it from there too. It then no longer needs core/diagnostics/Ensure.h directly.

I'll switch each scenario to QUORVIN_EXPECT_ENSURE_FAILURE(block, "ptr == nullptr"). This assumes the macro in the support header handles the fatal handler and the death check itself. I still need to confirm it takes a plain condition string rather than a regex, because that decides whether any escaping is left for me to do. I'm not adding a new local helper function. The whole point is to keep one shared place that knows how Ensure failures look. I'll also lift the static ints first and second out of the individual blocks to the test scope so all three cases share them. With the threadsafe style each death-test child re-executes the test in a fresh process, so sharing the storage changes nothing about what each case checks.

The three cases stay the same. Each one must still fail the ptr == nullptr check: the default instance installed and then an explicit set, two explicit sets, and an explicit set followed by the default install. The first EXPECT_EXIT, which expects a single installation to exit with code 0, stays as it is. The threadsafe death_test_style flag also stays, and the DefaultInstanceSitsOnItsOwnCacheLine test is left alone.